The single date-to-serial entry point guesses whether a year is written with two digits: any year below 100 is silently expanded through the current-year window, and anything else is taken as is. Callers holding a full year cannot ask for it literally, and callers holding a two-digit year depend on a heuristic. I want two-digit and full-year conversion to be separate, explicit operations. I also want the pure calendar arithmetic (validation, date to serial, serial to date) usable from other code, including at compile time, with identical results across the 1801–9999 range.

Today this file holds all the calendar arithmetic in an anonymous namespace. That covers the leap-year test, the month-length table and days_from_march_zero, which counts days from 1 March of year 0 so the leap day falls last. It also holds kSerialShift, which makes 1 January 1801 serial 4; serial_of_valid; and fields_valid, which checks the year against kFirstYear and kLastYear, the month against 1 to 12, and the day against the month length. date_from_serial runs the Neri–Schneider affine forms in reverse. serial_from_date sits on top of this and expands the year only when it is below 100, using expand_two_digit_year with its default window.

That conditional is the problem. A DateRecord whose year really is, say, 50 gets shifted into the current century without the caller asking. A caller with a two-digit year also gets the right behaviour only by accident of magnitude. Because the helpers are file-local and the reverse conversion lives out of line here, nothing else can reuse the pure arithmetic, let alone in a constant expression.

My plan is to move the constexpr calendar pieces into a shared date_detail namespace, probably in a header, and pull them back here with using-declarations so that expand_two_digit_year, serial_from_fields and year_of_serial keep compiling unchanged. date_from_serial leaves this file and goes alongside them, since it depends on nothing but kSerialShift and the serial bounds. The conversion that stays here is the one that needs runtime state, the cached current year behind the two-digit window. I rename it to say it always treats its input as two-digit, and it calls expand_two_digit_year unconditionally. I considered keeping one function with a flag. Two names make the intent visible at every call site and keep the full-year path free of the atomic year cache.

Dropping the year < 100 guard means the two-digit function now expands whatever it gets. I need to check how expand_two_digit_year handles inputs of 100 or more, or negative ones. It ends in saturate, but what the caller sees in that case still needs a look. Every existing caller of serial_from_date has to be sorted by hand into the two-digit path or the full-year path. The declaration in the header must change to match. The static_asserts move with serial_of_valid so they still guard the shared arithmetic. kFirstSerialDay and kLastSerialDay, which date_from_serial checks, must be reachable from wherever it ends up.

On edge cases, date_from_serial must keep zeroing year, month and day and returning false for serials outside the range. Validation must still accept 29 February only in leap years, with 1900 rejected and 2000 accepted. The shifted computation must still handle January and February correctly through the before_march adjustment.

Tests should pin down the values already asserted. Those are serial 4 for 1 January 1801, 36163 for 1 January 1900 and 2994626 for 31 December 9999, plus 0 for 28 December 1800 from the raw formula. I will add a round trip from serial to date and back across the whole valid range, and a check that the full-year conversion of year 50 is rejected rather than expanded. Finally, two-digit inputs must map through the window exactly as before for years 0 to 99.